The table generators repeat themselves. In this file the three breadth-first level builders (push, copy and pull) each carry the same parallel loop over move blocks: the periodic stop check, a per-worker tally and a final atomic sum. The FNV-1a format-number mixing is also copied into several table generators. A fix to either has to be made in every copy. I want each of these to live in one place so the level builders say only what they do per block. Every format number must stay bit-for-bit the same, so tables already on disk are still accepted.

Today push_level, copy_level and pull_level share a skeleton. Each calls parallel_for over moves.block_count(), keeps a local `here` count, checks control.stop_requested() every 0x400 blocks, and at the end fetch_adds into an atomic that it then returns. Only the inner body differs. Push reads the entries at `level` and sets their neighbours to level + 1. Copy spreads `level` to the other copies named by moves.fixing. Pull clears unknown entries that have a neighbour at `level`. Separately, format_of near the bottom of the file hand-rolls FNV-1a over version, entries and move_count. Other generators do the same over slightly different parts.

For the loop, I'll write a small template in the anonymous namespace. It takes the moves, the control and a callable, and runs the callable as pass(block, here) for each block in the worker's range. Each level function then becomes a lambda passed to it. A template keeps the body inlined in the hot loop. A std::function or virtual call per block would cost something across millions of blocks. The scratch arrays (at_level, unknown) move into the lambda, so they are now declared per block rather than per chunk. They are fixed-size std::array on the stack and are filled by flips_reading or the loop before they are read, so this should cost nothing. I still need to confirm flips_reading writes every slot it reports in `count`. Inside the lambda, `continue` becomes `return`.

One behaviour shifts on purpose. The old loops did `return` on a stop request, which skipped the fetch_add, so a stopped worker's count was dropped. With `break`, the partial count is still summed. I think that is the more honest tally. After a stop the caller probably discards the level anyway, but I should check how fill_table uses the returned counts when stop_requested is true. For example, a zero count might be read as "search finished". I also keep the check at the top of the loop, before the block runs, as it is now.

For the hash, I'll add one constexpr function in the tables namespace header. It takes an initializer_list of uint64_t and keeps the same offset basis, prime and low-byte-first order. Each format_of then becomes a one-line call with its parts in the same order as before. That header needs <initializer_list>. The 3x3 generator file needs to include the table cache header, since it didn't before. The alternative is a variadic template. An initializer_list is simpler and still constexpr-evaluable in C++20, so I'll use that.

The main risk is silently changing a format number. That would make every cached table look stale and force rebuilds, including the large optimal one. The part order, which includes the trailing `first` in one generator, and the byte order must match exactly. A test should pin this with static_asserts or unit checks. The new function should give the same values as the old inline loop for each generator's parts. Ideally there should also be fixed expected constants, so a future edit to the helper fails loudly. The FNV-1a value of an empty list, which is the offset basis itself, is a cheap sanity check too.

For the level builders, the existing full-table generation check should still pass unchanged. The totals per level and the final table bytes should be identical to before. I'd add a case that requests a stop mid-level and asserts generation reports being stopped rather than complete. The copy pass also needs covering, since its early exit on fixing == 0 moved into the lambda.